The view parent form, the form that hosts the grid of camera tiles, keeps its own private helpers for reading and writing INI/registry settings. Other forms carry near-identical copies of these helpers. That duplication makes defaults and key handling drift between forms.

Tile lookup also depends on scanning the container's children and matching generated object names. A renamed or stray widget can silently break selection and closing.

The tile limit of 16 is hard-coded in several places. I want settings access to go through one shared path and tiles to be tracked directly by position, with the limit defined once.

Today the view parent defines file-local ReadSetting and WriteSetting wrappers around Reg_GetKeyValue and Reg_WriteKeyValue on SettingsIni(). ShowForm_ViewParent bypasses even those and calls Reg_GetKeyValue directly to read "ShowForm_PTZ" with an empty default. The view child form has its own CaptureSetting wrapper doing the same thing for the "Capture" section. I want one shared settings header that both forms include in place of RegIni and SettingsStore. The local wrappers go away, and the PTZ check becomes a plain ReadSetting call with the section and key. I'm assuming the shared ReadSetting defaults to an empty string when no default is passed. That keeps the `!= "0"` test behaving as before, but I still need to confirm the signature.

The tile bookkeeping is the more fragile part. Tiles() walks sbxViewParent->children(), keeps anything that qobject_casts to TformViewChild, and sorts by objectName case-insensitively. FindTile then rebuilds the name "cap%.3d" from viewNumber_ * 100 + tileIndex and searches that list. Every lookup scans all children and relies on the naming convention in CapName staying in lockstep with this code. ShowViews already calls TformViewChild::CreateViewChild for each index, so the simplest fix is to keep what it returns. I'll store it in a fixed array of guarded pointers, tiles_, indexed by tile position. FindTile becomes a bounds check plus an array read. Tiles() collects the non-null entries in index order, which matches what the old zero-padded name sort produced within one view.

Guarded pointers matter here because tiles are destroyed through WMDeleteViewChild and possibly by Qt directly. A plain pointer would dangle. With a QPointer-style holder the slot reads null once the tile is gone, so Tiles() skips it and FindTile returns nullptr. SelectTile and CloseAllTiles already treat a missing tile as normal. The header needs the new member sized to the tile limit, and CreateViewChild must return the created child. I'll check both before relying on them.

For the magic numbers, the literals 16 and 15 show up in GridFor, SelectTile, CloseAllTiles, ShowViews and mnuCameraShowOtherChange. I'll derive a single tile-position count from kMaxViews and use it everywhere. In SelectTile I'll name the last index explicitly so both wrap directions read clearly. kMaxViews is probably 16, which would leave behaviour unchanged. If it isn't, GridFor's top band and the kViewCounts and kViewCaptions tables would need another look.

Edge cases to watch. FindTile must reject negative and too-large indices rather than index past the array. SelectTile's wrap-around with activeIndex_ at -1 or past the end must still land on 0 or the last slot. ShowViews with count == -1 still takes the found value and bails out if it falls outside 1 to the limit. In the view child, ReadCaptureSettings now passes the CaptureSettingsTexts member values as defaults. Those need checking against the old literals ("C", "8 / 1", "0", "100", "30").

A test should pin down several behaviours. FindTile returns the tile created at each index and nullptr out of range. After one tile is deleted, Tiles() excludes it and stays in index order. SelectTile cycles forward and backward across gaps. CloseAllTiles empties every slot. On the settings side, a missing "ShowForm_PTZ" key still shows the PTZ form and "0" suppresses it. Missing capture keys should yield the same defaults as before.